Three things go wrong around the .eex converter today. A file the converter already wrote can still be opened in the editor, where it belongs to a different layout. A scenario whose complete Scene table counts no Scene is rejected, and a batch holding it can fail, even though the reader opens it as an empty scenario. And the converter dialog asks "convert these?" before it notices that some of the chosen files are open in tabs, so a yes converts nothing. I want converted files refused with a message that names the converter's menu item, empty-table files passed over while the rest of the batch converts, and the open-tab error shown before the question.

Right now `Converter::run` passes over a file only when it is between 10 and 13 bytes long and its partial first value is at most 12. A file with the whole 14-byte header and table, whose first value is 8, 9, 10, 11 or 12, goes on to `need(10, 4, …)` and the Scene walk. It probably ends in a failure there. But the reader rounds those values to no Scene and opens an empty scenario. I want to read the first value from at most four bytes for any file of 10 bytes or more. The walk should stop when that value is at most 12 and either the table is cut short or the value is at least 8. Values below 8 on a whole table, and 13, 14 or 18, still go through the walk and should still fail.

For refusing converted files, the editor needs a way to tell whether some bytes are already in the extended layout. The converter already knows what "converted" means: a second run over its own output changes nothing. So I would rather reuse that same walk in a check-only mode than write a separate recogniser that could drift from it. In that mode `putWord` throws as soon as the word it would write differs from the one there. The insert path throws too, but only after the trial check, so a trial still fails the way it does now. The walk stops at the first change it would make, which means a file in the editor's layout is recognised quickly, usually at its first Section. The check runs with `convertedBefore` set, because a second run does not renumber group persons again. Any `Failure` or would-change result gives false. A file with no Section at all also gives false, so an empty scenario does not count as converted. That is why I count the Sections walked.

A check runs while a file is being opened, so it must not take long. Scenes can point at the same bytes again and again. A real converted file is walked about once, so I keep a work budget of four times the input size plus 65536. Work is charged per Scene, per Section, per terminator and per extra child marker, and by each record's length. Only a check-only run stops when it goes over the budget, and it answers "not converted". A normal conversion still counts the work but never stops on it.

On the dialog side, the open-tab check is currently only inside `convertEexFiles`. It runs after the user has already said yes. I will move the filtering of .eex paths, the list of files open in tabs and the message text into functions of their own. The batch and `ConverterDialog::chooseFilesToConvert` can then share them, and the dialog can show the error before the confirmation. The batch keeps its own check as a guard, with the same message as before.

The opening code in the editor has to call the new check and refuse the file. The message there needs to name the converter's menu item as the menu shows it. That code lives elsewhere and still needs a look.

Tests should cover the following. For each first value from 8 to 12, the 14-byte file converts to itself and the reader opens it with no children. In a batch between two plain files, the outer two are converted and the middle one is left alone. The values 13, 14 and 18 stay errors. Opening a file written by `convertEexBytes` is refused: no new tab, one message naming the menu item. The check should also be tried directly on a converted file and on a plain one.